The room view takes "info" and "state" messages from any robot's topic and trusts their shape too much. A state payload can be of any size and nested to any depth before it is read. It can list any number of switches and servos. Servo ids and positions can be any integer, and looking up a missing field can misbehave. Since any robot's account may publish one, a single odd or hostile message can bloat or corrupt what the view shows. The room should ignore payloads that are too large or too deep. It should keep only finite rates, ids and positions in range, and no more switches or servos than a real robot has.

Today `mq_room::take` calls `json::parse` on the whole payload with no bound on its size or depth, and only then checks that the result is an object. Every field is then fetched with `operator[]`. On the non-const `j` that quietly inserts null members. On the const servo entries `v["id"]` and `v["pos"]` are probably undefined behaviour when the key is missing, because nlohmann asserts rather than returning null. The values are checked only loosely. Any JSON number is taken as a rate. Every element of `sw_in` becomes a switch. Every object under `servo` with an integer `id` becomes a servo, and `get<int>()` would silently narrow a 64-bit id or pos. None of this matches what a robot can actually report, and the topic is open to any robot's credentials.

The command path and the web request path need the same two things: a read that refuses outsized or deeply nested text before walking it, and a member lookup that never inserts. So I use the shared `json_in` and `json_at` helpers from `host/web/json_in.h` here as well, rather than writing a parse callback or a depth counter only for this file. The limits are `{mq_max_state, 8}`. Anything that comes back as a reason string, or that is not an object, is dropped exactly as unparsable text is dropped now. I switch every field read, including `robot_name`, to `json_at`.

For ranges I add a local `int_in(v, lo, hi)`. It takes care with unsigned JSON integers: a value above INT64_MAX would wrap negative if read as `int64_t`, so it compares as `uint64_t` first. Servo ids must fall in 1..`orvane::servo_max`, and positions must fit INT16_MIN..INT16_MAX. Otherwise the servo is skipped, or its pos stays `nullopt`. The rate must also be finite. A literal too large for a double may read as infinite, and the view should not show that. The number of servos is capped at `servo_max` and switches at `max_switches`, which is 5. The loops still walk the whole array or object, but the payload size limit bounds that. The cap keeps the first valid entries in iteration order, and the existing sort by id then runs over what was kept. A switch that is a boolean or a non-integer still reads as 0, as it does today.

Headers need `<cmath>` for `std::isfinite`, `<cstdint>` for the INT16 limits, and `orvane.h` for `servo_max`. `mq_max_state` itself probably belongs with the other MQTT limits in the header, so that needs a check.

Tests for the room should cover several things. A payload over the size limit and one nested deeper than 8 leave the robot untouched. `sw_in` with more than five entries yields five. More than `servo_max` valid servos yields `servo_max`. Ids of 0, of `servo_max`+1, or past INT64_MAX are skipped, as is a servo entry with no `id` at all. A pos outside int16 leaves the position empty while the servo stays. A rate given as a huge literal reads as absent. A state message missing fields simply clears them without error.